The hardware-tables code is built into a shared plugin library. Its fault-injection hooks for file operations (inject, clear, take and the scope guard that disarms them) are not exported from that library. Tests and other modules linking against it need these hooks visible so they can arm and clear file faults across the library boundary.

Today the FileFaults header declares inject, clear and take as plain namespace functions and Scope as a plain class. When the library is built with hidden default symbol visibility, or on a platform that needs explicit exports, callers outside the library probably can't link to them. The same problem hits many other public types in the library, including Syncer, EventCounter, PyrelFile, TableManager and VanquoWriter. All of them get the same treatment: include the shared export header, "platform/plugin/Export.h", and put HWTABLES_API on the declaration.

I mark each function and the class itself rather than using a linker version script or a visibility pragma, so the export decision stays next to each declaration and matches the rest of the code. Marking Scope at class level also exports its out-of-line destructor. Inline members are covered too. The declarations, including the default arguments on inject, otherwise stay as they are. A test should link a separate binary against the built library, call inject, and check that the next take returns the armed error. It should also check that a Scope going out of scope disarms every operation.